Batch renaming over large folders is slower than it needs to be, and the command always works on the calling thread alone. Gathering the files parses every name, and the rename run then parses each one again. Every row is also checked against a set of all names seen so far, even though most folders are reached only once. I want large batches to gather faster, and I want a `--jobs N` option so the work can use a second thread. Repeated files must still be dropped, and the renames must keep their order either way.

Today `FileGatherer::add` hands each folder to a `FolderLoader` that fills and parses every row. `keep` then copies the row, but only after it builds an identity string and inserts it into `seen_`. That string is the folder's device and inode plus the name, and `identity` makes a fresh one for every row. `RunBatchCommand` then calls `GatherRows` and passes the rows to `RunJournalled`, which, as the existing comment says, asks each file itself again. So for a plain rename the parse done while gathering is thrown away. The cost is a wasted parse, one string concatenation and hash per file, a copy of each row, and repeated vector doubling on big listings.

Only one thing needs the parse at gather time: `SortByChronology`, which reads `Chronology`. So I give `GatherRows` and `FileGatherer` a `parse` flag and pass `a.sortChronology`. The loader gets it through `SetParse`. A lone file goes through `FillFileColumns` instead of `FillRow` when the parse is off. The row callback now takes `FileRow&`, so `keep` can move the row out of the loader's scratch instead of copying it.

For duplicates, I could keep the global set and just make it cheaper. But the loader's listing names each file of a folder once, so repeats can only appear when the same folder is reached more than once. That happens with two PATHs, a file and its own folder, or a folder mounted inside itself. So I record each row's folder index, and stat the folder only when `row.Path` changes or a new PATH starts (`newVisit_`). Each folder counts its visits, and `repeats_` is set the first time any folder reaches a second visit. After all PATHs are read, `dropRepeats` returns at once in the common case. Otherwise it filters in one pass and compares only rows whose folder was visited at least twice. The first occurrence is kept, so order is preserved. Because the key is still the folder's device and inode plus the name, two hard links remain two names. A folder that cannot be asked is still known by its path.

To stop the doubling, `SetListed` reports each folder's file count before its rows arrive. I reserve at least that much room, and at least half the current capacity again, so big folders grow once. `rowFolders_` is reserved to match, since it grows in step with `rows`.

For threads, I add `JobsOption(a.jobs)` to the common options and describe `--jobs` in `kCommonBatchHelp`. The value goes to the loader through `SetJobs` and to the run through `request.jobs`, where the parse, change and build can run ahead on a worker. This needs a `jobs` field in `BatchArgs` and in the run request. Every other caller of `GatherRows` needs a look for the new parameter, especially any that rely on a parse being present.

Tests should pin down several cases. The same folder given twice, a file with its folder, and a folder reached through a link must each yield one row per file, in first-seen order. Hard links must both be kept. Output order must match between `--jobs 1` and `--jobs 2`. `--sort chronology` must still sort correctly now that it is the only case that parses while gathering. Finally, a batch with no repeats should come out unchanged.